The downloader's menu imitates a macOS application menu with About, Hide, Hide Others, Show All and Quit, which looks out of place in a desktop Qt application. We want conventional File and Help menus instead, translated, with readable English fallbacks and Ctrl+Q for Quit. The "nothing found" sheet has no title and gives no reason why a source could not search or which devices were seen but are unsupported. Escape on the sheet should search again rather than quit. The download screen should name what was found and explain when no edition exists. Its buttons need distinct names for screen readers, and no text may be clipped at large fonts.

Today the flow test checks a single menu, `downloaderMenu`, titled with the bundle's display name and holding About, Hide, Hide Others, Show All and Quit. AppDelegate finds those items by comparing each action's text with the English title stored in the interface file, then replaces it with a localized string. MainWindow wires Hide, Hide Others and Show All to minimize and restore top-level widgets. That is a copy of the macOS app menu, and on other desktops it adds three items that nobody expects. The test's `App` helper also always gives the search a network factory that returns nullptr, so no test can reach a failing network source.

I am replacing the old menu test with a data-driven one over English, German and an untranslated language. It collects every menu-bar title and each item's text, so the whole bar is pinned: "&File", Quit, "&Help", About. The untranslated row shows what falls back: About stays the bare "About" and does not gain the product name. I am also checking that Quit has the Ctrl+Q shortcut and that the application display name is "FineReader Downloader". MainWindow will set that display name, so the sheet inherits it as its window title, and the existing sheet test gains that comparison. In AppDelegate I will look up menus and actions by object name rather than by matching visible text. Text matching breaks as soon as the interface file's wording changes. The actions belong to the window, which is the menu bar's parent, so I search from there. The interface file probably needs `fileMenu`, `helpMenu` and the shortcut, and the string tables probably need the new keys. Both still need a look.

To test the sheet's reasons, `App` gets a third parameter, a factory for the Bonjour search, which defaults to the old nullptr one. I can then pass a KMBonjourSearch backed by a MemoryDnssd whose daemon is stopped. The test expects the informative text to open with "The network could not be searched: avahi-daemon is not running." and still contain the usual advice. A model reported as "KM-Unknown 1" should show up under "Seen, but not supported:" in the detailed text. How the controller gathers those reasons and unsupported devices still needs checking against its code. The screenshot tool uses the same stopped-daemon setup so that it captures this sheet.

For Escape, the test shows the empty-details sheet, sends Escape, and expects a new search screen with `terminated` still at zero. Leaving the application must stay an explicit choice.

The download screen test covers a single model, a repeated model, and a model with no edition. The repeated model must appear only once. I build the expected list with `QLocale().createSeparatedList` so the test does not hard-code a separator for one locale. The view escapes the list as HTML before putting it inside bold tags. The no-edition line has to be visible only when no edition is offered, with the exact English wording. A separate test pins the accessible names "Download FineReader Pro" and "Download FineReader Sprint", because the visible button texts are identical.

The large-font test sets the application font to 14 points in English and German. On both screens it checks that every visible label has at least its size hint, or for word-wrapped labels its minimum width and height-for-width. It also checks that every visible button is as wide as its hint. A QVERIFY failure returns early, so the original font is restored by a small destructor-bearing struct and does not leak into later tests. The failure message names the screen, the label and both sizes, so any clipping can be found quickly.